The catalogue download keeps the whole response body in memory before anything can use it. Over the built-in client and over curl it collects every byte up to the size limit, and a local catalogue is only measured here and then read again elsewhere. A large catalogue is therefore held in full, sometimes twice, and parsing cannot start until the transfer ends. The body should go to the caller piece by piece as it arrives, from all three sources. The size limit and the truncation checks must still hold, and error or redirect bodies must never reach the caller.

Today UpdateRequest::get clears m_body and, on every readyRead, grows it by whatever is available. It reserves room for the announced Content-Length first so that the buffer is not copied as it grows. When the size passes m_settings.maxBytes it sets m_tooLarge and aborts the reply. After the wait, download() appends readAll(), compares the total against Content-Length, and wraps everything in a CatalogueBody through CatalogueText::fromReceived. For a local file it calls CatalogueText::measure and returns a CatalogueBody that points into the file. CurlDownload::run also builds one growing QByteArray. In every path the catalogue exists as one block of up to maxBytes before anyone parses it.

I want the caller to hand in a callback, a CatalogueSink taking a QByteArrayView, and to pass each piece to it as it is read. DownloadResult then only says how the transfer ended, so its body field and the received() factory go away. Because received() turned an empty body into emptyCatalogue(), that check moves out of the download. So do the byte-order mark, NUL cut and UTF-8 work that fromReceived did. Whoever consumes the sink, probably the catalogue parser, has to take these on, and that still needs a look. A null sink becomes a no-op, so the curl path, which calls the sink directly, never calls an empty function.

On the Qt side I read into one reusable buffer of kPiece, 256 KiB, allocated once and left uninitialized. I also cap the reply's read buffer at four pieces, so Qt stops reading from the socket until I drain it and memory stays bounded at both ends. The reading moves into a pass(reply) helper, used both from readyRead and once more after the wait, in place of readAll(). It loops while bytes are available and adds each read to m_received, which get() resets so each redirect hop starts from zero. It stops and aborts once m_received exceeds maxBytes. I keep this loop rather than the old "resize by bytesAvailable" trick, because that trick only made sense when I was building one array.

Not every body is the catalogue. A 3xx or 4xx response still has a body that must be read and counted against the limit, but it must not reach the sink. So pass() checks the status and forwards only when it is 0 or in 200–299. After the final pass() I return tooLarge if the limit tripped; the old trailing readAll() never checked it. The Content-Length comparison now uses m_received. One subtlety is that the sink may already hold pieces of a transfer that later fails, whether cut short, over the limit or erroring. The contract has to say that the pieces count only when the transfer ended whole, and the header comment should say so.

The local file becomes a plain QFile on the stack, opened unbuffered and read in the same pieces. A negative read gives the existing read-error message and zero ends the loop. Each piece is checked against the limit before it goes to the sink, so a file that grows while being read is still stopped. Curl gets the same treatment: count each output chunk, stop and return tooLarge past the limit, forward non-empty chunks, and log the count instead of a body size.

Tests change with the signature. Most callers can pass a no-op sink. failureMessages should collect into a QByteArray and check that a clean run delivered exactly the served body. Worth pinning beyond that: a redirect or error body never reaches the sink, a body over maxBytes gives tooLarge, and a body shorter than its Content-Length fails even though the sink saw bytes.